The interactive run of the pad array sheet has no test for several things a person does with it. Each frame the driver sends should show what the last key did, and a frame with nothing new should not be sent. The keyboard alone should work: typing from the start, turning pages with Ctrl+PgUp and Ctrl+PgDn, and moving through radio groups. Nested dialogs should take the keyboard and give it back. A double click should select a word, and the arrows of a disabled field should do nothing. Without these tests, regressions in focus handling, screen updates and mouse handling go unnoticed.

The test fixture drives the sheet through SDL events. PushButton builds a left-button down or up event with a position and nothing else, so every press looks like a single click. PushClick pairs a down and an up. PushSheetButton finds a sheet button by id, takes its window rect and clicks the middle. The library test repeats that rect-and-middle sequence inline three times. Work creates the InteractiveDriver as a local and calls Start with the name and an error string. The steps capture only what Work hands them, so none of them can ask the driver what it has sent.

The new tests need four things the helpers lack. First, a double click: SDL reports it through the button's clicks count, so PushButton takes a clicks argument that defaults to 1. PushDoubleClick sends a press and release with 1 and then a press and release with 2. Second, a click on any control, not only a sheet button. I am pulling the rect-and-middle code into PushClickOn, having PushSheetButton call it, and using it in the library test instead of the three inline copies. Third, the steps need the driver. I keep a person_ pointer in the fixture and set it inside Work. That is simpler than changing the signature of every step. Fourth, Start now takes an extra argument before the error string. I pass 1. What that value means is defined where Start changed, and I still need to check it.

The frame test reads Frames() before typing "5" and expects exactly one more frame afterwards. It also checks that LastFrame() covers the screen rect of IDC_SPACING_X, which I build from the client rect and ClientToScreen. A motion to {1,1}, over the desktop, must add no frame. This fits the window manager now tracking damage. If the motion sent a frame, the test would fail.

The keyboard test relies on the sheet opening with focus in its first editable field, IDC_SPACING_X. That focus now comes from ShowPage instead of OnInitDialog. Two Ctrl+PgUp presses must wrap from page 0 round to index 4 and bring the focus to IDC_NUMBER_P. Three Tabs must land on the checked radio button, IDC_NUMERIC_X. One more Tab leaves the group for IDC_RADIUS. Shift+Tab comes back, and Right must both move to and check IDC_ALPHABETIC_X. Two Ctrl+PgDn presses return to page 0, where the "5" must still be in the first field.

The nested dialog test opens Select Padstack and expects the focus inside it. After Escape, the focus and the BST_FOCUS mark must be back on IDC_SELECT_DEFAULT_PADSTACK, and the pin 1 button must have no stale mark. In the alphabet dialog, the first box takes the focus, the default padstack button loses its mark, and Space toggles the box at once. After Escape, the focus is back on IDC_ARRAY_ALPHABET.

For the double click, I type "10 30" into IDC_ANGLE. I measure the width of its first four characters with the edit's own font through a compatible DC, then double click that many pixels in from the left edge plus a small offset. The selection must be 3 to 5. In the same step, I click the lower arrow of IDC_SPIN_Q. Its field is disabled, so IDC_NUMBER_Q must stay "1" and no message box may appear, meaning no value was even tried. The preview window sits over those arrows, so the first step moves it to the screen corner. Otherwise the click would hit the preview and the test would prove nothing.